The reply fuzz target has fallen behind the DNS code. Decoding is now a parse step and a separate formatting step, and the decoder has moved to the app layer. Name reads report a fault kind instead of an error string, and they take a pointer mode instead of a bool. As a result the fuzzer no longer builds, and it would only reach the parser through the finished text. It should exercise the parsed reply and its formatting directly and check their structural invariants. It should keep covering the window's decode path and the name reader, so malformed datagrams still abort on any broken rule.

Today the fuzzer turns each input into reply text with ReplyText and runs it through DecodeDNSAnswer from the dns layer. It then checks the result with CheckResult, which compares hexDump against three times the store size and bounds the store by kMaxReplyBytes. It also reads names with ReadNameAt, passing a bool for pointer following. A failed read must carry a non-empty error string. It includes dns/response_decoder.h and dns/texts.h. The name reader no longer works that way: it reports a Fault, exposes ok() as a method, and takes a Pointers value. The decoder and the texts now sit under quillet::app and quillet::texts. So the target no longer matches the interfaces it calls.

I could adjust the calls and keep fuzzing only through DecodeDNSAnswer. That would hide the parsed structure behind formatted rows, though, and a wrong walk offset could still produce plausible text. Instead I call the parser directly on the raw datagram and check what it returns. I then feed that same parse to FormatReply and check the rows. The text-based decode stays as well, since that is what the window does.

The parsed reply gives me several rules to check. The fault offset never passes the end of the bytes. A too-long fault only appears when the bytes exceed kMaxReplyBytes. An empty answer has no question, no fault and a zero answer count. An unknown type has no fault, and its low byte is inside the bytes. Records walk strictly forward: each owner starts where the previous record, or the question, ended, and each next lies past its owner and within the bytes. One exception needs care. An SOA whose data runs past the end keeps its record, so when there is a fault the last record's next is not checked and the walk stops there. For formatting, I expect a question row, one row per record and four more for an unknown type, or no rows at all without a question. After the colon each record row must be printable ASCII, because names are escaped and addresses are digits and dots.

CheckResult has to change too. The parsed path formats the full datagram, which can be longer than kMaxReplyBytes, while the hex dump is capped. So the function takes a byte count and compares hexDump against three times the smaller of that count and the limit. The store bound check moves out to the caller after the window-style decode. I also add that an empty failure string matches exactly a fault of kNone. This ties the text to the typed fault, and the rest of the app probably relies on that.

In CheckNameAt, a failed read now yields no labels rather than an error string, so that is the check on failure. The success checks on lastOffset and the text stay as they are. The loop over both modes maps false to kOff and true to kFollow.

The fuzzer is the test here. It should abort if the parser's walk skips or rewinds, if formatting gives a wrong row count, or if failure text and fault kind disagree. It should also show that raw non-hex input still fails cleanly. The unit tests for the name reader now compare fault kinds, and those fault kinds are the values these invariants depend on.